On Windows, a command-line argument with a character the ANSI code page lacks is quietly turned into "?", and the program then runs with a different argument than the user typed. That could name another file, value or option. Such a run should be refused instead. The program name is the exception: it is only shown to the user, so a program started from a folder the code page cannot spell must still run.

Today ProcessArguments on Windows splits the UTF-16 command line with SplitCommandLine and converts each argument to the ANSI code page, writing "?" for any character the page lacks. That avoids the run time's look-alike mapping, but "?" is still a substitution, and it can reach the parser as if the user had typed it. The converters now report failure (ConvertWideToAnsi returns false; ConvertUtf16ToNarrow has a refuse mode), so this class can tell when an argument did not convert exactly. I don't want the constructor to throw or exit, because the caller owns the error path. Instead I keep the "?" text in the vector as display text and record the index of the first inexact argument after the program name, with 0 meaning all were exact. FirstInexactArgument exposes it, and RunOstra passes it to the command line's MarkInexact, which probably refuses the run with a message naming that argument.

The program name is deliberately left out of the check. Index 0 is never reported, so a program started from an unspellable folder still runs. POSIX passes bytes through unchanged, so firstInexact stays 0 there. Tests should pin down three things: a CJK argument under code page 1252 is reported at its own index, an exact e-acute is not reported, and an unspellable program name alone gives 0.